Record ids from the back end are only understood when they arrive as a plain JSON integer inside the signed 64-bit range. Some lists send an id as a real of whole value such as 12.0, or as a text such as "7". Those rows should still be editable and deletable. Any other id should still show its row, but commands on it should send nothing and report an unreadable reply.

Today the row id on MinerListPageItems is a plain integer, and the page tests build request paths straight from it, for example "iprange/update/101/%1" and "iprange/101/%1". The id will become a record-id type that says whether it names a number: whole JSON numbers, whole-valued reals and whole-number texts name one, and everything else names none. Other ids should fail cleanly instead of being forced into a number, including fractions, texts that are not numbers, and values beyond the signed 64-bit range at either end. The plain-integer field is what breaks this. Wrapping the value keeps the "names no record" state on the row itself, so each command can check it and refuse, rather than depending on a sentinel.

Because of that, every test that formats a path from row.id, or compares it with a server qint64, now has to read id.number().value(). This test file does that in edit, deleteAsksFirst and slowPickDeleteReachesThePickedSite. The power and pool page tests change the same way, and where a test builds an entity, the id is set with RecordId(102). The unreadable-id test should move from a single 2^63 case to a table covering each form: a plain integer, the smallest int64, 12.0, "7", 1.5, "abc", one and two below the range, 2^63 and 2^64. The reply has to be written as raw text so that big numbers go out exactly as written. The test should also check that the error toast stays after the command's dialog closes.